The connect tests only ever join open networks. The helper that sets the desired network always writes an empty cipher into both cipher lists, so nothing checks that a WEP network can be joined once its key has been set through OID_DOT11_CIPHER_DEFAULT_KEY. Nothing checks the right cipher is reported either. The excluded-MAC test also never tries a count larger than the four addresses the list can hold. I want both cases covered. Then a regression in WEP connects or in reading an oversized exclusion count shows up as a failing test rather than in the field.

Right now `desire` sets the SSID list and one auth algorithm, then fills a `pavo_mib_cipher_algo_list` named `none`. Its count is 1 and the algorithm is left at zero, and it goes into both the unicast and multicast cipher lists. Every connect test therefore asks for an unencrypted network. There is no way to ask for anything else without copying the whole helper.

I'll give `desire` a cipher argument that defaults to 0. That keeps every existing call site as it is and lets a new test pass the MIB's WEP-40 value, which is 1. The same list goes into both the unicast and multicast setters, as it does today. A separate `desire_wep` helper would duplicate the SSID and auth setup for a single differing field, so a default parameter is the smaller move.

The WEP test first picks "TV-WEP40" with cipher 1. It then sends the default-key OID (0x0E01018B) with key index 0 and a 5-byte key length, appending `wlan_fw::neighbourhood::kWep40Key` so the key matches what the simulated access point expects. After that it connects. Checking only the request status and `PAVO_CONNECT_STATE_CONNECTED` would not show that the right security was negotiated, so the test also reads the first association-completion indication. It requires the buffer to be at least 100 bytes, a zero status at offset 12, open system (1) at offset 52 and WEP-40 (1) at offset 56. Those offsets are my reading of the completion layout, and I need to confirm them against the structure the driver fills in. The 0x80/revision 1/size 24 header on the key buffer needs the same check against what the OID handler validates. If the header is wrong, the set fails and the test says so at the first ASSERT rather than misleadingly at connect.

For the exclusion case, the existing test already puts the target's address in the excluded list and sees the connect end with one failure completion and a disconnected state. I'll extend it rather than write a new test, since the adapter, list and device are all set up. Setting `excluded.count` to 9 goes beyond the four entries; the other file's `MIB_EXCLUDED_MAX` is 4. Changing the last byte of the first address to 0x7E turns it into some other network. If the code honours only the first four entries, nothing matches and the connect succeeds. If it trusted the count, it would walk past the list, and any behaviour other than a clean connect would show up, as would a violation caught by `expect_no_violations`. The MIB setter has to accept the oversized count for this to mean anything. The ASSERT on `set_dot11_excluded_mac_list` pins that it does.

Elsewhere, the `BROADCAST` constant in the connect code looks probably unused now. I'll check for references and drop it if nothing uses it, so the build stays free of unused-symbol warnings.

Together the tests should pin down three things. The default cipher argument leaves all the open-network tests unchanged. A WEP-40 network is joined once its default key is set, and the completion reports open-system auth and WEP-40. An excluded list whose count exceeds its capacity is read only up to that capacity. Both new paths end with `device.halt()` and no violations, like the rest of the suite.